When the link drops or the USB device is reopened, requests that were waiting for an answer are not always ended properly. On a TCP server that holds several connections, one peer going away should end only the requests sent on that connection, not every pending exchange. Also, a lost USB line or a retried port should close all outstanding exchanges, because the reopened device never answers anything sent before the loss. Answers that were already received before a line ended must still reach their requests.

Right now the Disconnected handler calls endExchanges only once the transport reports it is no longer open. lineLost sets fConnected to 0 but ends nothing, and the USB retry path resets Receiver and reopens without closing the matcher. A request sent just before a USB loss therefore waits out its whole ResponseWaitMs for an answer that can never come. The TCP server now numbers each accepted socket and emits LineEnded with that number when the socket is forgotten. BeginExchange records the transport's CurrentLine in the answers::Sending it passes to the matcher. This lets the dialog end one line through lineEnded(line), which calls matcher_.EndLine, rather than clearing everything. Before doing so, lineEnded reads any unread bytes in Receiver, unless a read is already in progress, so that answers which arrived before the end are still matched.

In this file I connect LineEnded to lineEnded. I route Disconnected-when-closed and lineLost through lineEnded(std::nullopt), so everything still pending is closed. In the PortCheckRetry branch I call endExchanges before Receiver.Reset, because nothing sent before the loss is answered on the reopened device. I also switch the not-sent log prefix to the shared kNotSent text. Tests should cover several cases. A second TCP peer closing must cut only the requests sent on its own line, while a request on the line still open keeps waiting. A USB loss during a wait must end that wait with the closed message. An answer that is already buffered when the line ends must still be delivered.